Two views, SimpleBrowser_Dialog and CMyTreeView, each hand-code the same bookkeeping for the one lock they keep on the document they show. That means releasing the old lock, locking the new path, remembering it, and unlocking on release or close. The copies can drift apart, and nothing releases a lock when a view is destroyed without being closed. We want one shared piece of behaviour for this, used by both views.

Today each view keeps a lockedPath_ string. In LockDocument(true), SimpleBrowser_Dialog returns 1 if shownPath_ is empty. Otherwise both views unlock any held path, clear it, call LockDocumentFile on the new path, and record it only on success. LockDocument(false) and CloseDocument unlock and clear. The rule that a failed lock leaves nothing held is repeated in both views. If a view is destroyed while holding a lock, probably nothing gives it back.

I'll put a small non-copyable holder next to LockDocumentFile in LockedDocuments. Take releases what is held, then locks; it returns 1 with nothing held on failure and 0 otherwise. Release unlocks if a path is held, and the destructor calls it. I'm not putting this in a shared base class because the two views are unrelated types. Each header then includes LockedDocuments.h in place of the .cpp including it, and swaps lockedPath_ for the holder. The empty-shownPath_ check stays in SimpleBrowser_Dialog. CloseDocument still releases before the record's files are deleted.

Tests should cover four cases. Taking a second path unlocks the first. A failed Take on a holder that holds nothing leaves LockedDocumentCount unchanged from before the call. Release twice is harmless. Destroying the holder drops the entry.